Comparing the editor's image with the radio currently gives only a bare count such as "1 value differs." It does not say which areas of memory were compared. The reading step may also leave a message box of its own on top. The comparison window itself should name the areas it checked, and the read should stay quiet, so the user can see what the comparison covers.

Today compareWithRadioReadsTheRadioAndChangesNothing checks that ID_RADIO_COMPARE opens a comparison window titled with "Radio" whose summary is exactly "1 value differs.". Nothing tells the user that the radio comparison covers only certain areas. The read done on the way might also put up its own message, which would be a second, redundant popup before the window. I want the summary to carry the count, then a newline, then a fixed explanation of the compared areas. That explanation belongs in a shared text constant, text::COMPARE_RADIO_AREAS, so the window and the test use one wording. Any note the read would otherwise show has to go, because the window now speaks for it.

In the test, I clear answerer.texts just before running the command. Afterwards I assert it is still empty, which proves the read showed no prompt. I compare the summary against the count line joined with COMPARE_RADIO_AREAS, and I take a screenshot of the window for the documentation. The channel-table checks that follow stay as they are.